The money counter has no background art of its own. Asking the HUD art for "money" gives no proper frame, so the counter's four digits sit bare. It needs a panel sized to where the layout puts it on the 1024 x 768 screen, framed closely around the digits.

DrawHudArt draws each piece by name at the size the page's layout gives it. "panel" is a 105 x 139 box framed from its corner, and "qi" has four frames. Nothing answers to "money", so a request for it falls through to whatever the function does for an unknown name. I still need to check what that is. Reusing "panel" would not fit: it is far taller than the counter, and its frame sits at the picture's edges rather than around the digits.

So I am adding a "money" case with a 101 x 49 picture. Its frame starts 10 across and 6 down, so it closes around the digits, which span 17 to 94 across and 13 to 42 down. The picture ends with the counter at x 919, which leaves it 4 pixels short of the screen's right edge. The size list in the header comment needs a matching entry. A test should check that "money" yields a 101 x 49 picture and that the digit area stays inside the frame's interior.